Creating a Message-ID currently depends on a module-wide station code. When the configured e-mail address has no "@", the domain comes from that global. As a result, the code that builds letters and renews stored IDs needs the module state to have been set up first. This hides a dependency, makes results depend on global setup order, and makes the ID helpers hard to test on their own. Callers should pass in the station code they already have, and these helpers should no longer read module state.

Today `NewLetterMessageId` takes the domain from the part of `MailSettingsSnapshot().EMail` after the last '@'. If there is no '@', it falls back to `StationCode()` from module_state. `EnsureMessageId` and `RenewMessageId` both reach that global through `NewLetterMessageId`. Callers show the problem. `PrepareStationData` used to push the host's code into the module with `SetStationCode` before composing. `ComposeLetter` also read `StationCode()` on its own for the From and Sender names.

I'll add a `stationCode` parameter to `NewLetterMessageId`, `EnsureMessageId` and `RenewMessageId` and drop the module_state include. I could keep a default argument that falls back to the global, but that would leave the dependency in place and let callers quietly skip it. Making the parameter required means every call site has to decide where its code comes from. `ComposeLetter` and `Compose` will take the code as a parameter. The data handover will take it from the local-side description, and station preparation will take it from `host.GetStationCode()`. The header declarations and any other callers of these three functions also need updating, and those still need a look.

The behaviour should stay the same apart from where the fallback comes from. An existing Message-ID header still wins. A preset `MsgId` is still reused. The address domain still takes priority over the station code. A test should check that with an address missing '@' the generated ID contains the passed code. With an address that has '@', it should contain the address domain. `RenewMessageId` should write an ID built from the given code.